On Windows the archive's folder paths come out with a hard-coded forward slash: disk folders, dated year/month/day folders, folders in report listings and resolved case-insensitive paths. Paths for one folder then mix separators, so comparisons and messages disagree with what the system produces. Folder paths the archive forms should use the system's own separator everywhere, and trailing separators of either kind should be recognised. The copy-disk model tests and the other archive tests should expect the native form, so they pass on every platform.

Right now DiskFolderPath appends '/', and DatedFolderPath formats "%.4u/%.2u/%.2u/". ListReportFiles builds its year, month and day folders with "/". ResolvePath tests for a trailing slash only by checking `path.back() == '/'`. A path given with a backslash therefore loses its trailing separator, and everything the archive builds is in '/' form even where the system writes '\'. I will use one shared place for the separator, common/folder_path.h with kFolderSeparator and IsFolderSeparator, instead of scattering '#ifdef _WIN32' choices. I'm not converting every path through std::filesystem either, because these functions work on plain strings and append pieces.

In DatedFolderPath I pass the separator as a char through %c so the Format call stays a single call. ResolvePath should accept either separator at the end. When it adds one back it should add the native separator, and only if `out` is empty or does not already end in a separator. The archive root given by the caller keeps whatever form it already has. Only the parts the archive appends become native, so the tests must build their expectations the same way: root plus name plus kFolderSeparator.

The tests need the most changes. CopyDiskModel's SourceFolder expectations append kFolderSeparator directly, and the archive-names cases for disk 7 and the dated folders get a small helper that swaps '/' for the native separator. The job fixture gets a diskDir ending in kFolderSeparator and a BelowDisk helper. The report listing test maps listed paths back to '/' form so its expectations stay readable. The copy-folder error message now ends in the native separator after "file/sub". On POSIX every expectation is unchanged. The real check is that these tests still pass on Windows.